Several windows still place text flush against their frame's side instead of keeping the usual margin. This affects the battle trainer's labels, the new-game window and its scenario pane, the map battle panel's extras, the province details' name row and the recruit window's unit description. The layout check lets them all through as known exceptions. Every one should keep its margin and fit its window at both screen sizes, for every shipped unit. The only exception left should be one that truly cannot fit, and it should carry the reason why.

The layout test keeps a list, kTextsAtTheSide, of windows whose text windows may sit at their frame's side. Its comment frames it as a backlog: each window is still to be given the margin with its own layout. The entries cover the battle trainer, the new-game window with its scenario frame and mission description, the battle right panel (LblName and RtExtras), the province name row and the squad description's value labels and extras. As each of those windows gets its layout fixed elsewhere, its entry has to come out of the list. Otherwise the exception keeps hiding regressions. So I shrink the list to what remains and change the comment: an entry now records why a text cannot keep the margin, not that it has not been done yet.

One case stays. The battle panel's inside is 74 px, and the battle field and the bottom panel leave it no more room. The longest unit name, "Swordsmen", is 72 px, but it needs 66 px to keep 4 px at each side, so LblName keeps its exception. I note that a narrower font or shorter names would remove it. RtExtras in that panel no longer needs the exception. Per-window fixes only hold if every unit is checked, so a test should loop over every shipped unit at 240x320 and 320x240. It should run the tidy-layout check on both the squad description and the battle right panel, and require the extras to lay out on a single page.